The Products page hard-codes where its fields sit in the device's parameter blocks: the block numbers, the slot each identity field starts at, and the firmware field's size. This duplicates knowledge that the parameter catalogue already holds, and it can drift from it. The page should find its fields through the catalogue's named rows, so that the layout is defined in one place only.

Today CParamOverall declares kDeviceBlock as 189 and kProgrammingInfoBlock as 190. Each Identity records a raw firstSlot (11 for ESN, 1 for serial, 6 for date). LoadControls fetches both blocks itself, checks them against magic slot counts such as 154, and reads text with a local strnlen-based helper. The other pages are moving to catalogue rows, looked up with params::FindParam and bound through pages::Bound. This page is the odd one out. I replace firstSlot with a row name, such as "device.esn", and drop the block and firmware-size constants. kIdentityBytes stays, because it is what the editors show.

The ESN, serial and date fields read the block of the power-on-info row, and the code checkbox reads the block of the programming-code row. Both LoadControls and the store path need the same pair of blocks, so I add a const Blocks(info, flag) helper. It returns false when there is no session or either block is missing. That keeps the early return that LoadControls has today. Tests should confirm that the catalogue offsets match the old slots and that a missing block leaves the controls untouched.